Deleting a book or folder inside the library checks only the path as written, so a symbolic link inside the library can carry a deletion, or a recycle, to files outside it. The native (non-Windows) file layer has to be able to say where an existing path really leads, with every link followed, and how long a name is in the units its file system limits. Separately, temporary files left behind by interrupted atomic writes should be named so that they can be recognised as leftovers later.

The portable deletion guard is being reworked to check a path twice: once as written and once where it really is. To do that it asks the backend for a fully resolved location of the deepest existing folder. The backend header now declares RealPath and NameLength, so this POSIX backend has to provide both. For RealPath I call ::realpath with a null buffer, so the C library allocates a buffer of the right size. I convert the result back with PathFromNative and free it; that is why <cstdlib> replaces <random>. An empty path, or any failure such as nothing being there, gives nullopt, which the caller treats as "walk up one more folder". NameLength has to match the native limit, which counts bytes, so I measure the UTF-8 form from GbkToUtf8 rather than the GBK bytes.

For atomic writes, the current UniqueSuffix builds a name from the pid, a counter and a random number from mt19937. Nothing ties such a name back to the file it was written for. I am replacing it with TemporaryPathFor from base/leftovers.h and passing it the path, the bytes, the pid and a function-static atomic sequence shared by all calls. That way the leftover-handling code probably decides the naming for every platform at once. The 16 O_EXCL attempts stay, and each attempt advances the sequence, so retries still get fresh names.

Tests should pin down three things. First, links to a file, to a folder and to an empty folder inside a book never cause anything outside to be removed, for both delete and recycle. Second, the atomic write still produces the new content. Third, no temporary file is left beside the target.